Many coroutine files each declare their own copy of the same completion token: asio's as_tuple wrapped around use_awaitable. A few call sites even spell the wrapper out inline. Every copy pulls in the same two asio headers. One shared definition is wanted, so the token is written one way throughout and can be changed in one place rather than in a dozen.

This header holds accept_cloexec and connect_cloexec. Each function defines a local constexpr use_tuple built from asio::experimental::as_tuple(asio::use_awaitable), and the header includes as_tuple.hpp and use_awaitable.hpp only for that. The same constant appears at namespace scope in several relay, beacon, host_sim and relay_server sources. Some places in the endpoint and browser-copy code write the expression inline at each call. I will put one definition in a small common header, common/asio_tuple.h, inside namespace zerny. Each file then includes it and uses the bare name use_tuple. The header also takes over the two asio includes, so files that only needed them for the token can drop them. A file like the host_sim one that still uses use_awaitable directly keeps its own include.

The local constants must go, otherwise the function-scope and namespace-scope copies would shadow or clash with the shared one. The same goes for the anonymous-namespace copies: an unqualified use_tuple would find the anonymous-namespace copy and hide the shared one. Code in nested namespaces like zerny::p2p::relay finds the shared name by normal lookup. Behaviour does not change, because the token is identical. The test is simply that everything compiles and the existing socket and relay tests still pass.